Another application can write any stored sync time, and a time far in the past makes the check for a due periodic fetch overflow signed arithmetic. The fetch reason should stay well-defined for any stored value, from the lowest to the highest, and still ask for a periodic sync.

In `fetchReason`, the code asks for `Periodic` when no time is stored, when `now < last`, or when `now - last > kPeriodicSyncSeconds`. The comment says the subtraction avoids overflow near the top of the range, and it does, because `now < last` short-circuits first. At the bottom of the range it fails: with `last` at the lowest `int64_t`, or any value far enough below `now`, `now - last` overflows, which is undefined behaviour. The stored value comes from another application, so I can't assume it is sane.

I'll compare `now` against `last + kPeriodicSyncSeconds` through `base::SaturatingAdd` and include its header. Adding a positive period to a very negative time can't overflow, and the sum saturates at the top. I prefer this to guarding the subtraction with extra branches or unsigned casts, because it reads as the same rule. It also keeps the existing boundary cases at 14,400 and 14,401 seconds after the last sync unchanged. The tests should add the lowest and highest `int64_t`, 0, and -14400 as stored times, all expecting the periodic result.